The repair code and the delivery checks each keep their own way of turning frame counts into HH:MM:SS:FF text and of reading the HHMMSSFF time codes in the GSI header. The duplicates can drift apart, and callers have to reach into the raw header bytes. Repair messages, the JSON report, the options panel and the checks should all format frames and read header times through one shared path.

Today repair has its own `framesText` for HH:MM:SS:FF text. It also has a `headerTimeCode` that takes a raw `const std::uint8_t*` to the GSI bytes, so every caller writes `work.gsi().bytes`. Separately, the delivery checks keep private `toFrames`, `frameText` and `gsiTimeCode` helpers that do the same job. In this file, `fixFirstInCue` and `fixStartOfProgramme` read the TCF and TCP fields through the byte pointer and build their explanations with `framesText`. I want a single formatter, `formatFrames`, used everywhere, and I want `headerTimeCode` to take the `GeneralSubtitleInformation` itself so callers stop handling raw bytes.

I could keep `framesText` as a thin alias, but that leaves two names for one thing, so I would rather drop it from the repair header and update every caller. That means the subtitle-level fixes, the options panel and the JSON report as well as this file. The delivery checks should move to the shared timeline helpers (`headerFrames`, `frameOf`) too. The text must stay byte-for-byte the same HH:MM:SS:FF, because reports and the panel field parse it back. Tests should pin that: the TCF and TCP messages keep their wording, a header field that is not eight digits still reads as absent, and a round trip through the panel's start-of-programme text keeps its value.